Every file an install stages is flushed through the handle that wrote it. Even so, each move of that file, first to its staged name and later into the generation, is followed by another flush. That costs extra syncs on every artifact and slows installs with many files. Staged files that are already flushed should be moved without the redundant flush, while other callers keep today's behaviour.

Right now `place_generation` walks the staging tree and moves every file with `fs.install_fs_move_within`, which flushes after the move. On the install side, `stage_artifact_file` calls `commit_staged_file`. That opens and syncs the part file again, then moves it with `install_fs_move_within`. But `staged_stream_to_file` has already flushed the bytes through its own handle, so the second sync and the post-move flush buy nothing. I'll add an optional table entry for a move without the flush after it. A helper falls back to `install_fs_move_within` when a table lacks that entry, so existing test tables keep working.

`place_generation` has other callers whose staged files may not have been flushed. So the caller states it through a new enumeration parameter whose default keeps the flushing move, and only the install path opts in. Staged directories and durability through `sync_stage_tree` stay as they are. Tests should check three things: a table without the new entry still moves files correctly, the default path still uses the flushing move, and the flushed path never calls it.